When an advisor arrives in a province, the player never gets an in-game message. The arrival is only written to the game's log as a raw key-and-values line. The player sees nothing for their own advisors, and nothing when an allied country in their group gains one. The same gap exists for loans, finished buildings and spy reports. The player should get a proper message window for each of these, localised like other messages. For the player's own arrivals it should show the skill level, type and effect, and clicking it should take them to the province.

Today SendArrival in the advisor code exits early for cases it does not report. It then writes one of two log lines. ADVISOR_ARRIVED_PROV, with ADVISORNAME, PROV, LVL and TYPE, goes out when the province's owner is the player. ADVISOR_ARRIVED_TECH, with only ADVISORNAME and PROV, goes out when the owner shares the player's group. A comment says messages are shown by the application, but nothing ever hands these events to the message system. The player therefore sees only a log entry. Loans, BUILDING_DONE and the spy reports elsewhere have the same problem, so I am moving all of them to CMessageHandler at once.

I keep the same keys and value names, so the existing message text should still resolve. I build a CList of CMessageValue holding ADVISORNAME and PROV, common to both branches. For the player's own advisor I add LVL (the skill as a string), TYPE, and a new STAT taken from the advisor modifier's full description, so the window can say what the advisor does. The PROV message uses the province owner as both the sender and the relevant country. The TECH message uses the player for both, since the player is the one being told about an ally. I look up a mutable CProvince through ProvinceOfCurrentGame, because MakeMessage wants a province to zoom to. I pass the graphics owner and CRZ5Idler::OnMessageAction as the click action, matching how the building-done message is wired. The spy report uses CMessageHandler::ZoomToProvince instead. I think the idler route is right here because the message belongs to the running game view.

Edge cases need a check. ProvinceOfCurrentGame may return null if the ID does not resolve, and I should confirm that MakeMessage accepts a null province. The early-return checks stay unchanged, so no extra messages appear for unrelated countries. A test should confirm three things. An arrival in a player-owned province produces ADVISOR_ARRIVED_PROV with all five values. A same-group arrival produces ADVISOR_ARRIVED_TECH with only the two common values. Other arrivals produce no message.